Loading a song from memory goes through a stream-over-memory wrapper, and the caller must zero-allocate a Song before parsing. On failure the parser can leave that Song partly filled, and the caller has to clean it up. Loading from a buffer and loading from a file should use one memory-based path in which the parser returns a complete Song or nothing. Cleanup on failure should belong to the parser alone.

Today kavrin_load_memory callocs a Song, wraps the caller's buffer in a ModuleStream through ModuleStreamOpenMemory, and calls ParseXm(song, stream, names). ParseXm returns 1 or 0 and may leave the Song partly filled. The XmReader then does every read, tell and seek through stream callbacks. SongLoad does the same with a file stream. Because of this, each caller owns half-built state, and SongLoad has to call SongFreeData on failure. I am changing ParseXm so it takes the bytes, a size and the sample loader, and returns a Song* that is released with SongFreeData, or null. The reader becomes a plain cursor over memory, with position and fileSize, using memcpy and clamped seeks. SongLoad reads the whole file once with a new ModuleStreamReadAll, then hands over the bytes and frees them after parsing. That lets ModuleStreamOpenMemory go. Pattern cells and patterns move into the Song's own arena through SongAllocate, so a failed parse frees everything in one place.

In this function, I keep allocating mix and pcm first. Their failure still means KAVRIN_OUT_OF_MEMORY, and a null song from the parser maps to KAVRIN_DAMAGED. The memory path passes nullptr as the sample loader, and size widens to int64. Tests should cover these cases. A truncated buffer must still be refused, or must stop pattern unpacking cleanly. A zero-length buffer must report damaged, and a valid module must load the same way through both entry points.